Each categorising call lowercases every rule pattern that can decide, up to and including the first empty one, into a fresh buffer. Most patterns are usually already plain lowercase ASCII, so this copies bytes for nothing, and large rule sets pay that memory and time on every call. Patterns that are already their own lowercase should be used where they are, and only the others copied. Matching results must not change, including the cut-off at the first empty pattern.

Today `LoweredPatterns` walks the rules to find how many can decide, stopping after the first empty pattern, and adds up their sizes. It then reserves that total and runs `lowercase_append` for each rule into `bytes`, recording end offsets. Finally it slices `views` out of `bytes`. Every pattern is copied, even one that `lowercase_append` would leave byte-for-byte unchanged.

I want a pattern to be viewed in place when it is its own lowercase. I test that cheaply with the existing `is_ascii` plus a check that no byte falls in 'A' to 'Z'. Non-ASCII patterns still go through `lowercase_append`, even when they are already lowercase. That is conservative but correct, because I can't tell cheaply what the Unicode lowering does. Lowercasing into a scratch buffer and comparing afterwards would defeat the point, since the copy is what I'm trying to avoid.

I keep one offsets vector sized to the count. A sentinel marks the in-place entries. The first pass classifies each pattern and sums only the sizes that need copying, so the reserve stays exact. The last pass takes a pattern's view either from `rules[i].pattern` or from the next slice of `bytes`. The count loop becomes a single condition, and it must still include the empty pattern. An empty pattern counts as its own lowercase, so it is viewed in place, and an empty view is fine.

The new cost is lifetime. The views now point into the rules' strings, so the rules must outlive the `LoweredPatterns` and stay unmodified while it is in use. I still need to confirm that at the call sites. Tests should cover a mix of patterns: lowercase ASCII, ASCII with capitals, non-ASCII, and an empty pattern partway through. They should check that the match results are unchanged and that rules after the empty pattern still cannot decide.